The LTC-through-JACK tests misjudge frames on a loaded machine. When a client, such as the viewer's own audio callback, is late for its period, the server reports an xrun and that period's output goes missing. The server's periods still keep their places, so the test does not count it as a disturbance and reports skips or repeats that are really starvation. Creating the recording client can also fail outright when the server answers too slowly. Both kinds of disturbance should be tolerated, and the reported figures should say how many disturbances were xruns.

Today the Recorder registers one input port and a process callback. For each period it notes the first sample and a time, converting JACK's clock to the steady clock through jackToSteady. The fixture later walks those periods and marks a time in disturbedAt whenever a period starts out of place in the server's frame count or clock. Frames near a disturbance are left out of the judgement. That catches a starved server. It does not catch a client that misses its deadline while the server keeps running on time. In that case the viewer's output for one period is simply lost, and the decoder sees a skip or repeat that the test then blames on the viewer.

JACK already reports this case through the xrun callback. So I want the Recorder to register jack_set_xrun_callback next to the process callback, before jack_activate, and to keep the time of each xrun. The callback runs on the client's notification thread, not the process thread. I will store the times in a fixed std::array and keep an atomic count. The callback writes slot n and then publishes n+1 with release ordering, and xruns() copies the first count entries. No allocation happens in the callback and no lock is needed, because only the one notification thread writes. The array holds 4096 entries. Once it is full, further xruns are dropped rather than written past the end. If a machine ever produces that many, the run is hopeless anyway. Each time is stamped with jack_get_time() plus jackToSteady, so it lands on the same steady-clock axis as the period times. In the fixture I turn each xrun into seconds since epoch and push it into disturbedAt before the period scan. The existing exclusion of nearby frames then treats xruns the same way. I still need to check that the later exclusion logic does not assume disturbedAt is sorted. If it does, the xruns have to be merged in order.

I could instead try to infer xruns from gaps in the recorded signal. That would mix the measurement with the thing being judged, so asking the server directly is better. Another option is to drop the test's tolerance for skips, but that would hide real bugs in the viewer.

The second problem is construction. A starved server can answer jack_client_open too late, and ready() comes back false. The probe earlier in the fixture already retries for this reason. I will wrap the Recorder construction in testing_support::waitUntil with generousWait. Each attempt builds a fresh Recorder and the loop stops once ready() is true. The failure message will say the recorder could not join the server. Each failed Recorder is destroyed when the next one replaces it. I should confirm that its destructor copes with a half-opened client.

For reporting, I will add an xruns member to the fixture, set alongside disturbances after decoding. Both printf lines, in the pitched-deck test and the pause test, will then say how many of the disturbances were xruns. This is only a figure; the expectations stay as they are: checked counts above a floor, and zero skips, repeats and steps back.

A test should show that a period marked by an xrun excludes the frames around it, and that the frame-count and clock checks still work as before. Judgement should still fail with "too disturbed to judge" when too few frames remain. The printed xrun count has to be at most the total count of disturbances, but it comes from a second call to xruns() after decoding, so an xrun that arrives after the push into disturbedAt can make it larger.